The timing harness for the preview's "Vytvořit..." measures only wall-clock time. On a shared machine those figures get distorted by other load, so they can't be trusted alone. It also reports the first screen as one lump, so there is no way to see how much of that time is spent writing the page of the first rows. The preview now writes that short page first and builds the whole page later, and the second step's label should say so. Each step should report processor time next to wall-clock time, and the first rows' page should get a figure of its own.

Today RunSize resets the peak, times the window being shown and its viewport repainting, and prints it through Figure(what, ms, mb). It then times the event loop until LayoutComplete() is true and prints a second figure labelled "then the whole page laid out". The preview form now writes only kFirstScreenRows rows at first, and the whole page is built from the event loop. So the second step now includes building the page as well as laying it out, and its label should say "built and laid out".

I'll add an overload of Figure that also takes cpuMs and prints it after the peak. I'll read CpuMs() before each of the two blocks printed through Figure and pass the difference. Keeping the old three-argument Figure means its other callers stay unchanged. CpuMs is used as an existing helper here; whether it counts the whole process or just the thread still needs a look.

To split out the cost of the first rows' page, I'll build a separate NahledForm into its own "first" directory with FirstRows set to NahledFormWindow::kFirstScreenRows and time BuildReport(std::nullopt) alone. I report it as "of which", because the project's groups are already built by the window step before it, so this measures only the page writing. It goes in a scope of its own, before the next ResetPeak, so its memory does not count toward the whole-page figure. The directory has to exist before the build writes into it.